The HD44780-over-PCF8574 test model treats the controller as infinitely fast. It never reports busy on a status read, and it accepts every nibble no matter how soon it arrives after the last instruction. Tests therefore cannot tell whether the driver's pacing on a real I2C bus at a given clock rate leaves the controller enough time, or how close it comes. I want the model to optionally track bus time and the controller's busy periods. It should report the busy flag truthfully, count nibbles that land too early and record the tightest margin. It should also be able to simulate a lost nibble so recovery can be tested.

Today `Feed` walks the expander bytes and latches a nibble on each falling edge of E, with no notion of time. `Read` is const and builds the status from `address_ & 0x7F` alone, so busy is always clear. `Latch`, `Instruction` and `Data` update DDRAM, CGRAM and the address counter immediately. Nothing in the model can catch a driver that writes too fast, and the link side is moving to combined I2C transfers that pack more bytes per transaction, so that is exactly the risk.

I will keep time as a nanosecond counter driven by the bus itself, not by wall clocks. Each byte costs nine clocks at the configured bus rate, and a message start with the address byte costs ten more. That matches the 1 + 9 accounting the link's clock counter uses per message; the model leaves out the stop. Explicit pauses advance time through `Wait`. `Read` has to advance time too, so it stops being const. An instruction or data byte sets a busy deadline. Clear and return home (0x01, and 0x02/0x03 by masking off bit 0) take the longer clear duration, and everything else takes the ordinary one. A bus rate of zero means untimed. In that mode clocks do not advance, no busy deadline is set, the status never shows busy and nothing is counted, so existing tests behave as before. The header comment that says busy is "never set" probably needs updating to say this only holds when untimed.

When a write nibble latches, I check it against the deadline. If it is early, `tooEarly_` goes up. Otherwise I keep the smallest gap in `leastSlack_`, an optional that stays empty until the first on-time latch. Read pulses leave before this check, so polling the busy flag while busy is not counted as an error. The status read ORs 0x80 into the status while `now_` is before the deadline.

For the glitch case, `DropNibbleAfter(n)` makes the controller ignore one latch after n more. The drop is checked before the timing check, so the lost nibble is neither counted nor tracked for slack, and the 4-bit pairing slips by half a byte as it would on hardware. The counter is post-decremented, so it fires once and then stays at -1.

Tests should cover several things. The driver at realistic bus rates and controller durations must end with zero early latches. A deliberately fast sequence must count early latches. Busy must appear in the status read right after a clear and disappear after a long enough wait. The slack must stay empty until a latch comes in time. A dropped nibble must be something the driver's resync can recover from. The nanosecond conversion truncates, so expected slacks in tests should allow for that rounding.